The C++ sources are laid out inconsistently. Constructor initializer lists pack several members onto wrapped lines, while other spots follow different conventions. The code should follow one project-wide formatting style, with one initializer per line and a leading comma. That keeps constructors easy to scan and keeps later changes to them small.

Right now the ImportColumnsDialog constructor crams m_choice, m_delimiter, m_header, m_value, m_title, m_table and m_preview onto three wrapped lines after QDialog(parent). The breaks fall wherever the width ran out. Adding or reordering a member rewraps the whole block, which makes history noisy and reviews harder. The dialogs and windows beside it, such as FormatOptionsDialog, HelpWindow, PrinterSetupDialog and LabelProductDialog, have the same habit. The fix I want is the formatter style of a leading comma with each initializer on its own line, applied mechanically everywhere, not tidied by hand in one file.

Behaviour must not change. Initialization order still follows the member declarations. The only catch is that every member, and any argument inside its initializer, has to come through untouched, including the tr string for m_header. Other files pick up unrelated reflows, such as short one-line function bodies and re-wrapped ternaries and comments. Those still need a glance to confirm they change only whitespace. The existing tests that find the controls by name should pass with only their own layout reflowed, and that is sufficient verification.